Running Korvel with any command-line argument, even one that should only print something and exit, currently opens a full QApplication, so it needs a display and fails on a headless machine or over ssh. Command-line requests should be answered on the terminal without a window or display, while plain startup stays unchanged. Each program window should also be known to the screen service, as it already is to the effects service.

Today main builds a QApplication first thing and only then sets the organisation, application name and version, so nothing can run before a GUI connection exists. Command-line answers such as a version or help text need the application name and version, and QCoreApplication::arguments, but not a display. So when argc is above 1, I create a QCoreApplication on its own, name the program, and hand its arguments plus stdout and stderr QTextStreams to ui::answerCommandLine from ui/command_line.h. If that returns a status I return it at once. If it returns nothing, the core object goes out of scope at the end of the block and the QApplication is built as before, because Qt allows only one application instance at a time. The naming calls move into a small nameTheProgram helper in an anonymous namespace, so both paths set identical values and the two copies cannot drift apart.

When there are no arguments the flow is the same as now. The window loop also gains a call to services.screen.registerWindow next to the effects registration, so the loop body gets braces. A test should check that a recognised flag exits with its status and produces the expected output when no display is present, and that an argument the handler declines still leads to a normal GUI start. I still need to check that a QApplication built right after the QCoreApplication is destroyed starts up cleanly.